A locator computed from degrees, minutes and seconds sometimes lands in the wrong square when the position sits exactly on a square's edge. For example, 52°N 1°E should give JO02MA, and 47°05'N 8°W should give IN67AC. Both the grid calculator and the own-locator option should count such edge positions as belonging to the square they begin, reliably.

Today both callers turn degrees, minutes and seconds into decimal degrees and pass doubles to LatLongToLocator. A value like 47°05' becomes 47.0833…, which is not exact in binary. When it is divided down into fields, squares and sub-squares, it can fall a hair short of an edge and floor into the square before. I want to do the arithmetic in whole seconds of arc, where every edge is an integer. A sub-square is 300 seconds of longitude by 150 of latitude, and a field is 240 of them each way. From the same integer index I can take the field, the square digit (divide by 24) and the sub-square letter (remainder by 24).

The index must round down below zero too. Otherwise a point off the map folds back into the alphabet instead of landing outside it. So I use a floor division and clamp the field index to ±1000 so the character stays sane. The pole and 180°E then give 'S', which IsValidLocator rejects. The grid calculator already reads whole integers. The options path reads decimals, so it needs rounding to whole seconds without carrying a position across an edge, and a cap on huge inputs. Tests should pin the corners exactly, the case one second short of them, and far-off inputs still giving six invalid characters.